The segmented sound encoder, which splits one audio stream across several threads, is only tested on whole files. It is never tested when the job cuts the input with a start offset (ss) or limits the output duration (t). Cuts move where each segment begins and ends, and that is where splice errors, lost post-roll or wrong sample counts would appear. I want the existing "sounds like the one-thread encode" test to cover a cut job in PCM and in a lossy format. The split result must match the one-thread result in sample count and quality, with no click where segments meet.

Today each case in the test names an input and an output file and runs two conversions. The first passes "segments=0" and must leave SegmentedRunCount unchanged. The second passes kSplit and must raise that count by one. Both pass no input options. The test then compares the two outputs: byte for byte when the output is PCM, and for lossy output by sample count, SNR against a reference, and the largest error in a one-second window around the points at one third and two thirds of kSeconds. Every case therefore decodes the full source, and no case exercises a cut.

I will give each case two optional fields: input lines and output lines. The two cut cases are a WAV to WAV pair, which must still be byte-identical, and a WAV to MP3 pair, each using "ss=1.3" on the input and "t=6.5" on the output. Existing cases leave both fields empty. The output options for the two runs become the case's lines, a newline, and then "segments=0" or kSplit. For the old cases this means a leading empty line, which I expect the option parser to ignore, but I should confirm that.

The quality comparison needs a reference that matches the cut. I will hold the reference by value instead of by const reference, parse the cut from the input lines by skipping "ss=", and drop Cut times kRate samples from the front of each channel. The cast truncates, which leaves at most a sample of offset, and BestLag absorbs that. I could instead rely on BestLag to find a 1.3 second shift on its own. Trimming keeps the lag search as small as it is for the uncut cases and says plainly what the output should contain. The Matroska case has no cut, so its decoded reference is only copied.

The splice check must also follow the output length. I will parse Length from the output lines by skipping "t=", falling back to kSeconds. I will use min(3, Length / 3) segments and place the check points at even fractions of Length. For 6.5 seconds that gives two segments and one check point, at half the length. That matches how I expect the run to split a shorter output, but the splitting rule still needs a look to be sure. A length under six seconds gives fewer than two segments, so the loop checks nothing, and From never goes below zero. The parsing assumes exactly these option shapes, which is fine for a test table.

The test then pins down several things for a cut job. One-thread mode must not start a segmented run, and split mode must start exactly one. PCM output must be bit-identical. Lossy output must have the same sample count, so nothing is lost or doubled at segment ends. SNR must stay within 0.1 dB, and there must be no error spike at the splice. Finishing a segment that reached its end should keep its recorded progress, post-roll included. The cut cases are the ones most likely to expose a mistake there.